The code generators (C++, C++ class, Java, Pascal, Fortran 77/90, VB) and the parser writers all reach back into the whole Engine by including "engine.h" and taking an Engine&. That couples code generation to everything the engine owns. Code generation should depend only on the pieces it actually uses, so the codegen layer can be built and tested without the full engine. Generated output must not change.

Right now each writer, such as CppWriter, takes an Engine& and passes it to ParserWriter, which keeps it as Eng. Helpers like GenerationDate take the Engine too, though they only read codegen.FixedDate. The writers actually use Eng.mem, Eng.store, Eng.out, Eng.run and Eng.codegen, and the entry points like CodeGen::FileParserCpp just forward CodeGen's own Eng. The real dependency is on CodeGen and a few stores, not on Engine.

I'll have ParserWriter take a CodeGen& and build a small Parts struct holding references to RecordMemory, GrammarStore, Output, RunSettings and the CodeGen. I'll keep the member name Eng and the same field names so expressions like Eng.store.OutputFileName and Eng.codegen.GrammarComment() compile unchanged in every writer. The other route, rewriting each access site, would touch far more code. ParserWriter needs to be a friend of CodeGen so it can copy CodeGen's own parts. GenerationDate moves to taking a const CodeGen&. In this file that means swapping the include of "engine.h" for the output, grammar-store and run-settings headers, and passing *this from both FileParserCpp and FileParserCppClass. The ClassMode flag still separates them. The Java, Pascal, F77, F90 and VB writers need the same edit. Tests should pin down byte-identical output for each target, including the Date line under a fixed date.